The check that flags number conversions outside the shared readers should also cover the tests and fuzz programs, since they read game data too. The windows test reads its tile sizes with a bare conversion, so it would now be flagged. It should read them the approved way.

Today each ZT_TILE in the windows test takes its width and height straight from the XML with `as_int`, falling back to 100 and 80. That is exactly the kind of direct conversion the number-reader scan hunts for. Once "tests" and "fuzz" join kScanned, this line would become a finding. Marking the file as an exception would defeat the point of widening the scan. So I route both sides through the shared reader, `ZOR_GF::fReadWhole` from framework/G_DATA_NUMBERS.h.

I do this in a small static helper, so the member initialisers stay one line each. The helper seeds the result with the fallback and passes INT_MIN and INT_MAX as bounds, which keeps the accepted range as wide as an int. I assume `fReadWhole` leaves the output alone when the attribute is absent or unreadable, so the old defaults should still apply. That needs a look in its header. The new bounds need `<climits>`.

Tests should pin down two things. First, the widened scan reports nothing from this file. Second, tiles without w or h still come out at 100 by 80.